The benchmark's main builds its large source file with an inline block of pattern-filling code. Other benchmarks probably need the same deterministic test file. Generating that file should live in one shared place so every benchmark writes identical data and reports a failed write the same way.

Right now main opens origin inside the temporary directory and returns 1 if the open fails. It fills a 1 MiB block with char(i * 31 + i / 977) and writes it repeatedly until at least Size bytes are done. Because the loop adds whole blocks, the file can end up larger than Size when Size is not a multiple of 1 MiB. Also, the results of file.write are never checked, so a short write goes unnoticed. Copying this block into each benchmark that needs a source file invites drift in both the pattern and the error handling.

I'll call a shared writePatternFile(origin, Size) helper and keep the early return 1 on failure, so main's exit code stays the same. The helper should keep the exact byte pattern so timings stay comparable. It should report write failures too, not only open failures, and I need to decide whether it truncates to exactly Size. Any other benchmark main with this loop should move to the helper, and it has to be declared somewhere each of them can include. A quick test should check the file's length and a few bytes at known offsets against the formula.